The test sources do not follow the project's formatting conventions. Functions and TEST bodies open their braces on the same line as the signature, while other code puts the brace on its own line. Several statements also run past the project's line-length limit, such as long initializer lists, chained builder calls and long return expressions. Reformat the test files so they match the style that the rest of the codebase and the formatter expect. This is a whitespace-only change with no change in behaviour, and it matters because it keeps reviews and future formatter runs free of noise.

The helpers in this simulator CLI test are Root, StartSim, Wait, Devices and Kovctl, and the TEST body SimCli.PlugsInIsCountedAndUnplugsOnSignalsOrTime. All of them open their braces on the signature line. Elsewhere in the project, for example the Run member of the kovctl firmware fixture, function braces already sit on their own line, so these tests are inconsistent. The cause is probably that these files were written or pasted in before the formatter configuration was settled, or were never run through it. Reviews then pick up unrelated churn whenever someone formats a file they touch.

Two statements here also exceed the column limit. The first is Kovctl's return of a pair built from the captured output and the decoded exit status. The second is the loop over bad argument vectors in the SimCli test, whose brace-initialized list is wrapped by hand in an irregular way. I'll break the return after the string member and align the status expression under it. For the initializer list, I'll put one argument vector per line, aligned after the opening brace. That is what the formatter produces when a braced list does not fit, and it makes each rejected case easy to scan.

I could hand-tune the wrapping to keep the loop header more compact. I'd rather accept the formatter's output exactly. Hand-tuned layouts get rewritten the next time anyone runs the tool, which defeats the point. The same reasoning applies to the other test files that change alongside this one: the document holder test's chained AddChild calls, the pipe tests' writer lambda, the kovctl firmware Run helper and the port-forwarding page's FindChild chains. All of them get the formatter's line breaks, all but the kovctl firmware file also get the brace move, and nothing else.

The main risk is changing meaning by accident. Kovctl's shell command keeps its quoting untouched. The adjacent-literal concatenation of KOVCTL_PATH stays on one line. The set of bad argument vectors stays the same seven entries in the same order, so the `<< vBad[0]` diagnostics remain identical. The static CTestDir objects stay function-local statics, and moving a brace does not change their lifetime.

No new test is needed, because behaviour does not change. The existing suite is the check. The SimCli test should still expect kovctl devices to report "0\n" with exit 0, each bad argument set to exit with 2, and the missing document to exit with 1. The other tests in these files should build and pass unchanged. Running the formatter afterwards in check mode should report no further differences for these files.